Setting a screen vertex alpha from a NaN, an infinity or a very large float currently goes through a plain float-to-int cast. That cast has no defined result for such inputs, so the alpha byte can come out different on different compilers or builds. These inputs should give fixed, predictable bytes, and every in-range value should keep its current byte.

ScreenAlphaByte first folds the value: negative values get 1 added, and there is a branch before that for larger values. It then multiplies by 255, casts to int32_t, and keeps the low byte. For NaN, the infinities or magnitudes beyond the int range, that static_cast has no defined result, so the byte depends on the compiler and the target. I want to route the product through TruncToInt from engine_math.h rather than write my own clamp here. It should keep plain truncation for ordinary values, so 510 still masks to 254 and the folding stays as it is. For inputs outside the int range it should saturate, and NaN should count as 0. I put a short comment at the call site to say why the helper is used there.

The tests should fix the byte for each of these inputs. Positive infinity and 1e10 saturate to the high end and mask to 255. Negative infinity and -1e10 mask to 0, and NaN gives 0. 3.0 should give 254, the low byte of 510. The existing cases must stay as they are. Each case should also check that the low 24 colour bits of the diffuse are left untouched.